On every pass of the event loop, the launcher does the timer and child-cleanup work even when nothing has happened. It blocks the timer signal around an empty queue, and it calls waitpid for children that have not ended. This is wasted system calls on each wakeup. Idle passes should skip that work, but no timer tick and no exited child may be missed. That includes children inherited at startup.

Right now launchd_process_timers creates a timer_signal_guard on every pass, which probably blocks and unblocks the timer signal, even when timer_count is zero. launchd_services_cleanup always loops over waitpid with WNOHANG. The SIGCHLD handler on_sigchld does nothing, so the loop has no record of whether a child ended. Both signals are let through only while the loop waits. So during a pass, timer_count cannot grow and no new SIGCHLD can arrive. That means a cheap check at the start of each function is enough. An empty timer queue can return early before the guard is built, with no blocking needed.

For children, I will have on_sigchld set a sig_atomic_t flag, child_ended. Cleanup returns early if the flag is unset. Otherwise it clears the flag before reaping, and because the signal is not delivered mid-pass, clearing it then loses nothing. The flag starts at 1, so the first pass still reaps zombies this process image inherited. Those children raised no SIGCHLD in our handler. I prefer this to something like signalfd, because it reuses the existing handler and waitpid loop. Tests should check three things: a child that exits between waits is still reaped, the first pass reaps a pre-existing zombie, and queued timer ids are still processed while an empty queue does nothing. The claim that the signals are let through only while waiting still needs a look at the loop's mask setup.